When a manifest sits in another folder, for example `--files-from lists/m.txt`, its lines are relative to that folder. Messages about those tracks still name them exactly as the manifest line reads. A track written as `a.wav` in that manifest is reported as `a.wav`, though from the user's working folder it is `lists/a.wav`. Users cannot copy the name from an error and use it directly. Messages should name each track the way the user would type it from where they ran the command. The names already used in reports and listings should stay as they are.

Right now the `Catalogue` keeps one name per track, `shownAs`. For a manifest line, `addManifest` passes the line itself as `shownAs`, while the file is resolved against `base`, the manifest's folder. Album children get `childName (shownAs, fileName)`. So when a manifest lives somewhere other than the working folder, `shownAs` is relative to the wrong place for anyone reading a message. I don't want to change `shownAs` itself. It feeds `place.input` and the album's `shownAs`, and probably the reports and their merging, so a different value there would change output people already rely on. Instead I'll carry a second, optional name, `typedAs`, on each track. It is empty when it would be the same as `shownAs`, and `nameInMessages()` can fall back to `shownAs` in that case.

The caller works out the typed prefix from the `--files-from` argument as given: everything up to and including its last `/` or `\`. For `lists/m.txt` that gives "lists/". If there is no separator, `lastIndexOfAnyOf` gives -1, so the prefix is empty. Stdin manifests resolve against the working folder, so their lines are already as typed, and they get an empty prefix too. Inside `addManifest`, an absolute line needs no prefix, so its `typedAs` stays empty. Any other line gets the prefix plus the line when there is a prefix; with an empty prefix its `typedAs` stays empty too. A line like `../x.wav` becomes `lists/../x.wav`, which is awkward but still a path the user could type. `addPath`, `addFile` and `addAlbum` pass the typed name through. Albums build each child's typed name with `childName` only when a typed name exists. The track struct gains the fourth field, and the header signatures need updating, probably with defaults so direct file arguments keep working unchanged.

Tests should cover these cases. A manifest in a subfolder that names a missing or failing file should produce a message with "lists/…". Tracks of an album listed in such a manifest should get the prefixed child names. An absolute line and a stdin manifest should keep their plain names. `shownAs` itself should stay as the line reads.